When the serial device is unplugged, or the other end of a pseudo-terminal closes, mid-transfer, the main form does not notice. The job in progress stays half-done with its file and checksum state, and the port stays open. The form should cut the job off, close the port and tell the user so that Enter or the connect button reconnects. In one-shot CLI runs the job should fail.

Today the constructor wires only the channel's RxChar callback to the form, and the destructor only clears that one. When the device goes, the channel's HandleDeviceLost reports only through on_error_ as CE_IOE, and only if an error handler is set. It has no notice the form can rely on, so the timer keeps going and the transfer state lingers. A later job could start from a half-counted checksum or from a leftover file.

I'll add a separate device-lost handler to ISerialChannel, with a default no-op so channels whose device cannot go need nothing. I'll register ScComm1DeviceLost next to SetOnRxChar and clear it in the destructor, as with RxChar, so no callback reaches a destroyed form. The channel calls it only while the port is still open, because the error handler may already have closed it. ScComm1DeviceLost checks IsOpen as well. It stops the timer, closes the transfer file, discards the partial upload, clears the transfer state, closes the port, logs the messages, resets the connect button and forwards to OnDeviceLost for the CLI. Tests should pin down that the callback fires only once, that a second loss after closing does nothing, and that a --once run exits with failure.